The entry dialog's user-facing text is hard-wired Chinese and can't be translated. That covers the add and edit captions, the "choose an entry first" prompt, the "this entry will not be added" warning and the entry-gone notice. The app is getting an interface-language option, so this text has to follow the chosen language like the rest of the UI. The ledger must still store entry types in Chinese, whatever language the type box displays, so that existing data, searches and totals keep working.

Right now EntryDialog keeps two file-local constants, kAddCaption and kEditCaption. It sets the window title from kEditCaption, and it compares the title against both. isEditMode() decides edit mode that way, and leave() decides whether to warn that the entry won't be added. The dialog's messages are QStringLiteral Chinese. confirm() takes the type from ui->typeBox->currentText(), so whatever the box displays is what gets written to the ledger. Once the combo box items are translated, an English UI would store "Income" instead of "收入", and the rest of the ledger logic would break.

I'll wrap the captions and messages in tr(). The static constants can't simply become tr() calls at namespace scope, because they would be evaluated before a translator is installed. So I'll call tr() at each use site. The title comparisons still work because the same tr() call produces the same string on both the set side and the compare side. Comparing titles is still a fragile way to track mode, but I'll leave that alone here. For the type, I'll map currentIndex() back to the stored Chinese: index 1 stores 收入 and anything else stores 支出. I'm assuming the box has exactly two items, with income second, as the original text implies; I should verify that against the .ui file. SearchDialog needs the same treatment with a three-item table, and the shared entry-gone text becomes a function, EntryRecord::entryGone(), so it gets translated at call time.

Other places need matching changes too: EntryCommands gets a translated "no entry" message, and MainWindow translates its caption and tray strings. Tests should pin down three things. With a non-Chinese translator loaded, confirming with the income item selected still stores 收入, and the other item stores 支出. isEditMode() is true after prepareEdit. Leaving an add dialog still shows the warning.